The metrics and web routes can only be registered on the concrete HTTP server and only read the real status board, so neither can be exercised without both. The page also shows rectifier values the metrics treat as stale. Routes should depend on narrow interfaces, and page and metrics should share one freshness rule.

Today the metrics header declares RenderMetrics over a StatusBoard and holds kRectifierFreshSeconds, while AddMetricsRoute sits in the server header and takes an HttpServer. The server exposes the library's Server directly, and AddWebRoutes takes an httplib::Server. So every route reaches into httplib and the whole board. I am making HttpServer implement a small Routes interface whose handlers use our own request and response types, and having routes read through a StatusView. AddMetricsRoute moves beside RenderMetrics and takes Routes and StatusView; I am not keeping a server() escape hatch.

The freshness constant leaves this header, probably for the shared rectifier view, so that DescribeRectifierUnit and the metrics use the same current-values check. Stale data then stays undecoded on the page as well. Tests should register routes on a fake Routes with a fake StatusView, check the /metrics body and content type, and check that stale rectifier data is left out of both the metrics and the JSON.